The --help output of this command-line tool shows generic placeholders for several numeric options: --power, the scan command's --zoom and --level-ber, and the antenna command's --speed. The help text should show meaningful value names (power in mW, position, threshold, speed), so users can tell what each option expects without guessing. The --speed description also restates its valid range in the prose.

Right now --power, --zoom, --level-ber and --speed are declared through add_option with a description and a check, either CLI::IsMember(PowerChoices()) or CLI::Range. CLI11 then falls back to its default type label, probably something like INT, which says nothing about units or meaning. Setting type_name on each option puts a meaningful word in the usage line: MW for power, POS for zoom, THRESHOLD for the BER level, and SPEED for the sweep speed. I keep the checks exactly as they are, so validation does not change.

The --speed description currently says "Sweep speed 1..100". CLI11 probably already prints the CLI::Range bound next to the option, so once SPEED is the value name, that prefix only repeats the range. I trim it to "Sweep speed" and keep the step formula and the default of 100. The --power, --zoom and --level-ber descriptions stay as they are. Any test or golden help-text comparison needs checking, since the rendered help changes. A test should assert that each placeholder appears and that out-of-range values are still rejected.